Before a rebuild or a year close, the server makes its own backups, but operators cannot choose how many of them it keeps per set and per kind. They want to set that count at startup, the same way they already set the other server limits. A large installation may need to cap disk use, while a cautious one may want a longer history. The default should keep today's behaviour, and out-of-range values should be rejected like the other limits.

Startup reads a family of numeric limits through the `limit` helper. Each one becomes a `LimitOption` whose help text prints its default, and each has an upper bound. The values start from `defaults`, are checked, and are then packed into `server::ServerLimits`, with connection counts and timeouts cast to int and sizes shifted into bytes or characters. The number of server-made backups kept is not one of these limits. It is probably set only through `defaults.keptServerBackups`, so the operator has no way to change it.

I'll add one more qint64 that starts from `defaults.keptServerBackups` and is exposed through the same `limit` helper. The option is named keep-server-backups and has an upper bound of 10000. Its help text says the count applies per set and kind, before a rebuild or year close. Reusing the helper means the option gets the same parsing, range check and failure path through `limitFault` as the others, without a separate code path. The value is a plain count with no shift, and it is cast to int like the connection counts.

`ServerLimits` is brace-initialised by position, so I have to insert the field exactly where the struct declares it, which I'll place before the log size. I'll confirm the struct actually gains an int `keptServerBackups` at that spot. Otherwise `maxLogMb << 20` would land in the wrong member without any warning. I also still need to check what the bound and its lower limit mean for zero, which the helper probably allows. A test should cover the default, an explicit value reaching `ServerLimits`, rejection of a value above 10000, and pruning down to that count when backups are taken.